When the radio link is closed right after a command is written, for example the transmit release sent on disconnect or by the watchdog, that command can be thrown away and never reach the radio. Closing should let written bytes go out and discard only unread input. Otherwise the transmitter may stay keyed.

Right now RadioPort::close() calls clear(QSerialPort::AllDirections) and then closes. Clearing the output direction discards whatever QSerialPort still has queued, and it also flushes what the driver still holds for the line. On a pseudo-terminal that includes bytes the other end has not read yet. So a "TX0;" written just before close can vanish, even though writeCommand waited for it to leave Qt's buffer.

I'll give close a bounded drain instead. Under one deadline, CloseDrainMs (500 ms, public so callers know the limit), I wait for bytesToWrite to reach zero. Then I clear only Input, and poll TIOCOUTQ on the handle until the kernel queue is empty or the deadline expires. I'm not using tcdrain, because it can block with no limit on a dead line, and a pulled cable must not hang close. The fd check covers an invalid handle, and a closed port still returns early. The header comments need updating. A test should open, write "TX0;", close, and assert the fixture sees it. It should repeat about ten times, because the loss is intermittent.